The command-line sources do not follow the project's formatting style. Some lines run past the column limit, several enumerators or table entries share one line, and switch cases put the label and the return statement on the same line. Because of this, running the formatter over the tree produces noise in unrelated changes, and a formatting check cannot be enforced. I want this file, and the other command-line sources touched alongside it, brought into the formatter's canonical layout with no change in behaviour. Parsing, messages and exit statuses must stay exactly as they are.

This file parses the arguments and dispatches a command. The Kind enum lists every operation: Program, Read, Verify, Erase, the three lock levels plus LockAll, the three signature reads, and List. The kCommands table maps each command name, such as "program", "lock" or "signature-voltage", to its Kind and records whether it needs a FILE. Parse checks the positional count against that flag and throws UsageError for a missing file or an extra argument. RunOnChip switches on the Kind and forwards to ProgramChip, ReadChip, VerifyChip, RunChipCommand or ShowSignature. List breaks out of the switch and falls through to OpResult::NotSupported. All of this logic is correct. The problem is only layout.

The layout is hand-packed. The enum is squeezed onto two lines. The command table is aligned in pairs, two entries per line. Each switch case holds its statement on the label's line. The "unexpected argument" check in Parse is one long line. The formatter the project probably uses would rewrite every one of these, so anyone who runs it on an unrelated edit picks up these hunks as well. The fix is to accept the formatter's output instead of fighting it.

I could leave the compact layout in place and guard it with format-off markers, or loosen the style settings so that short case labels and bin-packed initializers are allowed. I prefer to take the canonical output as it is. The aligned pairs in kCommands made a two-column table easy to read, but the later entries were already one per line because the signature names are long. One entry per line is consistent throughout and gives cleaner diffs when a command is added. The switch gets longer, but each case stays trivially readable. Markers would spread exceptions through the code, and a custom style would only serve this one file.

Nothing semantic may move. The enumerator order in Kind must stay the same, and so must the order and content of kCommands, including each needsFile flag. I am only adding line breaks, but I will reread the table to confirm that no entry is dropped or duplicated while it is split. The UsageError message text and the positional[wanted] index stay exactly as they are. The List case still breaks, so it still reaches NotSupported. There is no implicit fallthrough to introduce, because every other case returns.

Other command-line files get the same treatment. The loop in ListImage has an over-long body that moves to its own line. In the entry point, the argument-vector setup and the isatty check give way to ProgramArguments and SetUpConsole. That part goes beyond formatting, and it still needs a careful look on its own, to confirm that the terminal pointer is still null when stderr is not interactive. I also need to check whether any other sources in the directory still deviate, so that a tree-wide format check comes out clean.

For tests, the existing command-line tests should pass without any edits. That is the main evidence that behaviour is unchanged. The cases worth keeping covered are a file-taking command given no FILE, which must report "needs a FILE". A command given an extra argument must report "unexpected argument" with that argument quoted. Every command name must still resolve to its Kind, and "list" must not reach the chip dispatch and succeed. A formatter dry-run in CI would stop the layout from drifting again.